Building a self-extracting program today requires the whole write-job context. The caller hands over the context object, the function reads the installed stub's path from that object, and it writes the chosen stub's path back into the same object. The header also carries the wording of the "stub missing" message, even though the builder never shows anything. The result is that the self-extractor cannot be used or tested without a job context. The wanted outcome is a self-contained builder that takes the places to look for a stub, reports which stub it used, and leaves all user messages to its callers.

At present MakeSelfExtractor takes a CJobContext. It looks for SFX.exe in startDir first. Only when that open fails because the file is absent, and m_strInstalledStub is not empty, does it fall back to the installed stub. After a successful build it stores the chosen path in m_strStubUsed. Those two members are the only things it needs from the context. Yet the header has to include jobs/job_context.h, and the tests need a RecordingContext just to set one string and read another back. kMissingStubText sits in this header although the function shows nothing; the display belongs to the caller.

I will group the two lookup places, startDir and the optional installed path, into a small StubPlaces struct. The used stub comes back through a plain string out-parameter, stubUsed, which is set only on Built. I prefer this to merely trimming the context include, because the lookup order is one idea and deserves to be stated once, beside the data it applies to. The fallback rule itself stays the same. A stub in the start directory that exists but cannot be read still gives Failed rather than falling back, and an empty installed path means there is no fallback. kMissingStubText leaves this header. The caller that reports StubMissing probably needs it, or its own copy, wherever the message is shown, and that still needs a look, along with every call site that currently passes a context.

The tests should use a plain installed string and stubUsed in place of the recording context. They should pin down that the start directory wins over the installed stub, that the installed stub is used only when SFX.exe is absent, and that stubUsed stays empty on StubMissing and on Failed. They should also check that an unreadable stub in the start directory is reported as Failed without falling back. The assertion on the message text is dropped from this file.